Reading a large file, whether a text dump or a KISS capture, freezes the application. The wait window is shown, but the host stops responding until the whole file has been decoded. The host should keep responding while a file is read, so the user does not see a hung window during long reads.

Today FileDecoder is a plain function pointer taking the state, the path and a reason string. ReadAndHandOver shows the wait window and calls DecodeWithQuietCounter, which runs the decoder in one go, so nothing reaches the host until the file is done. The reading itself already goes through ForEachFileBlock. That gives a natural point between blocks where control can go back to the host. I will add an afterBlock callback, a const std::function<void()>&, to the FileDecoder signature. DecodeWithQuietCounter will pass a lambda that calls host.keepResponding(), so it now needs the host as well. I prefer this to handing ReaderHost down into the block readers, because DecodeTextDumpFile and ForEachKissFrameInFile stay free of host knowledge and take afterBlock only as an optional trailing argument defaulting to empty. For KISS, the call should come after the frames of each block have been handed out.

An empty afterBlock must be skipped, not called. Callbacks between blocks must not disturb the quiet counter: it should still hear only the last count once. The lambda signatures in the text dump and KISS readers, and the decoder in the changed-while-read test, all have to match the new signature, and the header comment should mention the new behaviour. A test should pin down that keepResponding is called once per block.